The refusal text for conformRange's missing parameters ("conformRange requires trackId, startSample, endSample, gridSamples.") is defined as a private constant in the command's own file. That keeps it apart from the other rhythm command messages. It should sit with the shared rhythm message set so user-facing wording is kept in one place, and the text callers see must not change.

Right now conformRange builds its bad-params refusal from a file-local kRequires constant in the anonymous namespace. The unknown-track refusal right below it already uses rhythm_msg::kUnknownTrack, so this file mixes the two styles. The same cleanup is happening across the engine. Key detection's session and clip messages and its boundaries-type message move into rhythm_msg, strip-silence's media message does too, and freeze gets its own freeze_msg set. I'll drop the local constant and point the failure at a rhythm_msg entry, kConformRangeRequires. I won't keep a local alias, because that would just bring the scattering back.

The shared message header has to gain the entry, and its text should carry the old wording unchanged. The file presumably already includes that header, since it uses rhythm_msg::kUnknownTrack. The condition is unchanged: the failure fires when any of trackId, startSample, endSample or gridSamples is missing or of the wrong type. A test should send a request with one of those missing and check for errors::kBadParams and the exact message string.